Several UI test fixtures each reset the program's global state by hand before creating the main window. The copies have drifted: some clear OpRunning and some don't, and some write the first-start marker and some don't. I want one shared reset so every test starts from the same clean state.

Today each fixture's SetUp does the reset itself. It clears startupHooks(), LoginUser, MainState and Closing, and calls setRightsCheck(nullptr). It then writes System/firstTime into the att ini so start-up doesn't treat the run as a first launch. The copies differ. The results and attendance-report fixtures also clear OpRunning, while the data-pages and records fixtures don't. The grid-layout helper startWindow clears only the first four values, and its tests call setRightsCheck and write the ini themselves. A flag left over from an earlier test can therefore leak into the next one.

I'll add two helpers in a support header. One resets all the globals, including OpRunning. The other writes the first-start marker. That marker step stays separate because startWindow needs the reset without it, and its tests write the marker on their own after setRightsCheck. Whoever adds a new global later only has to touch the one reset helper. The existing tests should keep passing unchanged.